Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wraps break at awkward places, and a few include lists are out of order. A clang-format check or a reformat-on-save produces noise in unrelated changes. The code should be brought back in line with the formatter's output without any change in behaviour, so later diffs show only real edits.

In this file three spots differ from what the formatter produces. The ValueOf template keeps its `template <std::size_t N>` header on the same line as the signature, and that line goes over the column limit. The SetColor call in MakeLevel, which passes a lightness scaled by 0.9 and rounded with nearbyint, is also too long for one line. The contrast ternary in AdjustTone is split at the colon, but the formatter wants the break after the `=` and the whole conditional on one line. In each case I only rewrap: the template header moves to its own line, the SetColor argument goes onto a continuation line, and the ternary is joined after the assignment. Tokens, expressions and evaluation order stay exactly the same, so the contrast math, the clamping and the gamma step in AdjustTone are unaffected.

Hand-tuning the breaks differently would just drift again, so I accept the formatter's choices even where they look slightly odd. Other files get the same treatment: rewrapped calls and initializers, a reordered include, and a re-aligned brace list in the affine code. Probably the whole tree should be run through the formatter in one pass. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.